Today the countdown widget's command line takes only --target, --title and --position. It cannot pick a monitor, scale the widget, choose whether it hides while a full-screen program covers its monitor, or set itself to launch at sign-in. The wanted outcome is options for all four: a monitor numbered 1 to 16 from the left, a size from 50 to 400 percent with or without a percent sign, full-screen behaviour of hide or show, and --startup to add the Startup-folder shortcut or --startup=off to remove it. Values it cannot use are refused by name, the same way the existing options are.

The options struct holds three optionals today: target, title and position. Each one stays empty when the command line does not name it. The parser knows --target, --title and --position as options that take a value, either as the next argument or after an equals sign. A bad value becomes an OptionsRefusal carrying an OptionsProblem. The problem line is picked by indexing a table in enum order, and a static_assert tied to the last enumerator checks the table's size.

I add screen, sizePercent, fullscreen and startup to the struct, again as optionals. A later start can then tell which settings it was actually given, rather than seeing defaults it cannot distinguish from choices. Screen, size and fullscreen fit the existing value-taking path. Startup does not fit it, because a bare --startup must not swallow the next argument. So I match --startup, --startup=on and --startup=off as whole arguments before the name/value split. A separate "off" after --startup then falls through as unknown, and so does --startup=no. Numbers need a strict parser: ASCII digits only, no sign, at most 9 characters so int32 cannot overflow, and leading zeros allowed. Full-width digits, "-1", "1.5" and an empty "--screen=" are all refused. For --size I strip a single trailing % before parsing, so "150%%" and a lone "%" still fail. The fullscreen value is matched case-sensitively against "hide" and "show".

Three new problems, kBadScreen, kBadSize and kBadFullscreen, go at the end of OptionsProblem. Everything that indexes by the enum has to grow with it: the problem-line table and its static_assert, the texts it points to, and the test's description strings. The tests should cover the bounds 1, 16, 50 and 400 and the values just outside them, the percent forms, the last duplicate of an option winning, missing values, and the startup spellings. Applying these settings to the window and to the shortcut is other code that still needs work.